The fixed-point interpolation and decimation setups each declare the same four record handles (input, coefficients, accumulator, output) as separate members. Each also picks its kernel instantiation by nesting two container dispatches by hand and unwrapping the pointer tags with std::remove_pointer_t. Both setups repeat this boilerplate. Adding a third multirate FIR block would mean copying it again, and the copies could drift apart. I want the shared record set and the two-container dispatch written once, in the common fixed-point words code, so both blocks read the same way. Kernel selection and arithmetic must not change.

Today WordsSetup in the interpolation header holds four separate `const KRNDSPFixpt::DSPDataAttributesHandle*` members: in, coeff, acc and out. The decimation WordsSetup has the same four. WordsArith::make dereferences these handles to build the in, taps, coeff, acc and out values and the product. It then sets phasesFn through two nested withAccess calls on the taps and coeff boxes. The inner lambda uses std::remove_pointer_t on the decltype of each tag to name TapT and CoefT for detail::phaseSums. That is the only reason this header includes <type_traits>.

The four handles always travel together as the record set of a multirate FIR block. So I plan a FirRecords struct in the fixwords header and have each WordsSetup embed it as `rec`. I will also add a two-box overload of withAccess and a ContainerOf alias for the tag's pointee. The overload just nests the existing single-box dispatch, so it still covers every pair of container kinds; its comment says 25. A variadic dispatcher is the other option the code suggests, but nothing needs more than two containers, and the fixed overload keeps error messages readable. With the alias in the common header, <type_traits> moves there and leaves both block headers.

In make, every `*setup.in` and the like becomes `*setup.rec.in`. The argument order to valueOf and productOf stays exactly the same: in feeds both the in data and the tap data, coeff's data is only read, and acc is read with null data. The phaseSums lambda no longer needs to capture anything, because it only forms a function pointer. One edge case is null buffers while the object does not exist yet. The records themselves must still be non-null. This rule is unchanged but now sits on rec, and every place that fills WordsSetup has to fill rec.in and the others instead of the flat fields. Those construction sites, for both interpolation and decimation, need a look. Decimation's tapRowSum and related kernels only get reflowed.

For tests, I need to pin down that phasesFn still resolves to phaseSums with the same tap and coefficient container types for each box combination. That should hold for mixed widths in particular, so the pair order cannot silently swap. The existing interpolation and decimation outputs should also stay bit-identical, including the plainSums path and the non-exact path.